Restoring a backup made by an earlier version leaves the live database without the tables and indexes that were added since. The restored content should be brought up to date under the same hold of the lock, and if that fails, the words from before should be put back.

Today BackupKeeper::restore checks the backup, takes a copy of the current content, and replaces the live content with the backup. It never runs the schema setup again. Startup does that work in open_database, by calling db::init and then word_pages::create_word_list_indexes. A restore can therefore leave an older layout in place until the next start. I am folding those two startup calls into a single schema::init. I am passing it to BackupKeeper as a db::SchemaStep rather than having the backup code depend on word_pages directly. The keeper runs it on the guarded connection right after restore_into. If that step fails, the keeper restores the copy it took beforehand and reports that the words are unchanged. If putting the copy back also fails, the error names both failures and the backup file that holds the earlier words.

Every place that builds a BackupKeeper now needs the schema step passed in. That includes app setup, this benchmark's keeper, and the keeper, recovery, and command tests. This benchmark's filled_store should call schema::init as well. A test should pin down two things: an old-layout backup gains the missing schema after a restore, and a failing step leaves the live words as they were.